The relay needs capabilities that the platform layer does not provide today. It has no way to list this machine's own addresses and broadcast addresses. It cannot create, extend or cut a file for writing without going through a system header. It also has no way to lower the priority of a background thread. Right now the relay decides whether an address is local by trying to bind a throwaway socket to it, which is slow and indirect. The POSIX side should offer these in the same portable form the Windows side does, so that the relay and its recorder stay free of platform code.

The POSIX platform file covers sockets, the stop pipe, timer slack and read-only files through readFile and closeFile. It has nothing for writing files, enumerating interfaces or lowering a thread's priority. The relay now needs all three. It recognises its own addresses and broadcast targets by checking them against a list instead of test-binding a socket. It also records to a file through a recorder, and it probably runs that recording or its look-ups on threads that should not compete with the forwarding loop. The header declares InterfaceAddresses, createFileForWriting, truncateFile, writeFile and yieldingThread, so this file has to implement them to match the Windows side.

For interfaces I use getifaddrs. For every IPv4 or IPv6 ifa_addr I copy only the sockaddr_in or sockaddr_in6 length into a zeroed sockaddr_storage and skip other families and null entries. I add ifa_broadaddr to the broadcast list only when IFF_BROADCAST is set and the interface address is IPv4, because on point-to-point links that field holds the peer, not a broadcast address. When getifaddrs fails, both lists stay empty, which the header defines as "cannot tell". Files are opened O_WRONLY|O_CREAT|O_CLOEXEC|O_NOCTTY. I choose O_TRUNC or O_EXCL depending on replace, so an existing file fails with EEXIST unless replacing is asked for. truncateFile calls ftruncate and then seeks to the new end so that writing continues there. writeFile retries on EINTR and can return a short count. For the nice value, Linux keeps it per thread, so I pass the gettid result to setpriority with value 10. On other POSIX systems the call does nothing, since PRIO_PROCESS there would renice the whole process.

Tests should check several things. Loopback must appear in own. Every broadcast entry must be IPv4, and ports must be 0. Creating a file twice without replace must give EEXIST, and with replace it must empty the file. After truncating, the next write must land at the cut point.